The inset side-margin fitting code reports its notes through bare message numbers: 713 and 714 when a margin can't hold device text, and 643 and 642 when a margin is shrunk. Nobody reading the code can tell which message is which. I want these call sites to name their messages, as the neighbouring inset and probability-plot code is being changed to do. The numbers, arguments and behaviour must stay exactly the same.

In kes_inset_side_fit, each side (0 for left, 1 for right) can log two notes under KES_SET_LABEL. When room < H and the box uses device text, the function falls back to the default font and logs 713 or 714 with the font length and font. When margin_scale < 1, it logs 643 or 642 with the scale as a percent. The right/left ordering of the second pair is inverted numerically (left is 643, right is 642), which is exactly the sort of detail that bare literals hide and that is easy to get wrong when editing. The related files are moving to the named constants in kes_msg_names.h, so I'll include that header here too. I'll use KES_MSG_INSET_LEFT_MARGIN_DOES / KES_MSG_INSET_RIGHT_MARGIN_DOES and KES_MSG_INSET_LEFT_MARGIN_SHRUNK / KES_MSG_INSET_RIGHT_MARGIN_SHRUNK, keeping side 0 mapped to "left" in both.

A local constexpr, like the one the annotate file used for its percent note, would only name things in one file. The shared header keeps the message catalogue in one place. While I'm touching the includes I'll sort them alphabetically to match the other files. I still need to check that the header maps the four names to 713, 714, 643 and 642 respectively, so that nothing a user sees changes. A test should pin each side's message number and arguments for both the device-text fallback and the shrink note, including that the right-margin shrink note still emits 642.